When a host sends a key event whose modifier float is huge (for example 1e30 or the largest float), turning it into the key's modifier byte is undefined behaviour. Every float should give a defined result: the low byte of its nearest integer, and 0 for infinity or NaN.

In the key-down and key-up handling, `key.modifier` is currently built by rounding `opt` with `std::nearbyint` (non-finite values become 0), casting to `long long` and masking with 0xFF. That cast is undefined behaviour when the rounded float does not fit in `long long`. So values such as 1e30, -1e30 or `std::numeric_limits<float>::max()` give no defined modifier. Clamping first would avoid the undefined cast, but the result would be a saturated value, not the low byte.

Instead I keep the rounding and take `std::fmod(rounded, 256.0f)`. This is exact, stays strictly between -256 and 256, and keeps the sign, so casting to `int` and masking with 0xFF gives the two's-complement low byte. -1 gives 0xFF and -2.5, which rounds to -2, gives 0xFE. From 2^31 on every float is a multiple of 256, so those give 0. A test should check negatives, 300 giving 44, 1073741952 giving 0x80, values of huge magnitude, infinity and NaN.